A list box's horizontal scroll bar does not keep up when its columns change from code. Setting a column's width expression, the column count or the column widths lays the list out again and repaints it, but the scroll bar and scroll range can be left as they were. Setting a column to 300 pixels in a narrow list may show no bar, or may keep a stale range. The bar should appear, disappear and clamp its position whenever the columns' total width and the list's width change, whether by dragging or by code. Resizing by the heading borders, including the sizing cursor, should be covered in a real window.

Several column mutators in the list code finish the same way. These are ChangeColumn, SetExpression, listColumnCountSetter and listColumnWidthsSetter. Each one lays the list out and then calls Redraw. Layout recomputes the actual column widths. Redraw only repaints. The horizontal scroll bar's visibility and range depend on the sum of the column widths against the pane's width, so a repaint alone probably never reconsiders them. Dragging a border or resizing the control goes through other paths, which is why the problem shows up only when code touches the columns.

The fix is to end those four mutators with Changed instead of Redraw. I expect Changed to do what the user-driven paths already do: redraw, and also refresh the scroll state. I still need to confirm that it recomputes the horizontal range and clamps the position. Another option is to update the scroll bar inside Layout itself. But Layout is probably also called while the control is being built or when it has no container, and ChangeColumn already guards on s->container. Keeping the scroll refresh at the point where a change is announced seems less risky than widening what Layout does.

Until now these paths have only been checked without a window, so the tests need a real one. I'll build a window from a layout record holding a 200 by 120 list with three columns, headings, resizable columns, the horizontal bar enabled and widths "100,60,*". With the vertical bar taking its share, the relative column gets 24. Input is injected through the automation layer. The cursor check moves the pointer from elsewhere first, because the cursor is only asked for on movement.

For the cursor, I want to pin down a few things. The size cursor should appear exactly on a border and up to kBorderSlop beyond it, but not one pixel further. It should not appear over a heading's middle. It should not appear on the same x among the rows. Clearing one column's UserResizable should remove its handle but leave the next border's. Clearing the list's ColumnsResizable should remove them all. The property is reached through the header class's descriptors, because I set it the way the framework would.

For the bar, the test drags the second border from 160 to 200. The relative column should shrink to 0, giving widths 100, 100, 0 and an overflow of 16, so the bar shows. The scroll position setter must clamp 1000 to 16 and -5 to 0. A click on the bar's right arrow from position 10 should stop at 16. Widening the list to 260 should hide the bar, reset the position to 0 and give the relative column 44. Then setting column 1's width expression to "300" from code should replace the dragged width, making the widths 100, 300, 0 and showing the bar again. This is the step I expect to fail today.

The last case turns ScrollBarHorizontal off. The bar must go, but the list should still scroll, and its range should follow the column total against the client width, which clamps 1000 to 156. That edge matters because the bar's visibility and the scroll range must not be tied to each other. Teardown releases the list reference before closing the windows, and the class table is reset so that tests stay independent.